The main window's menu and toolbar texts are hard-coded as string literals across the code. The prompts for the standard commands are split into separate status-bar and tooltip arguments. The catalogue of user-visible texts already holds some of these prompts, such as Edit and Help Topics, but it does not hold New, Open, Save, Print, Exit, About, the toolbar and status bar toggles, or the Write command. We want every menu prompt, including the Port menu's system ports and a free-path entry, to come from the one catalogue so the wording is consistent and easy to change.

Right now MainWindow::addCommand takes a menu text, a status-bar prompt and an optional tooltip as separate QStrings. createMenus passes literals such as "Create a new document" and "New". The Port menu uses a local PortItem table that hard-codes the COM1 to COM4 names, the menu texts with their shortcuts, the prompts and the tips. The catalogue already follows another convention: each prompt string holds the status-bar line, then a line feed, then the tooltip, as in kEditPrompt and kHelpTopicsPrompt. Two conventions for the same data is the real problem.

I will extend the catalogue to cover the standard commands. That means kNewPrompt through kHelpPrompt, plus kWritePrompt, each in the "status line, newline, tip" form. I will also add kSystemPortPrompt, kOtherPortItem and kOtherPortPrompt for the Port menu's system serial ports and an "Other..." entry that takes a device path. addCommand then takes a single std::string_view prompt and splits it on the line feed: section 0 becomes the status tip and section 1 the tooltip. When there is no second line, it keeps the current fallback, which is the menu text with '&' removed and anything after a tab dropped. I prefer this to keeping two arguments because the existing catalogue entries already pair the two lines, so the format stays the same everywhere.

kSystemPortPrompt ends in a space, so the port name is probably appended to it. The header declaration of addCommand changes to take the single prompt, and FileChooser's filter and AboutDialog's caption also move to the catalogue. Tests should pin down that a two-line prompt yields the right status tip and tooltip, and that a prompt with no tip line falls back to the menu text with ampersands and shortcut stripped.